When a command runs, the runner keeps only decoded text: standard output goes to the on-screen output, and standard error gets a bounded decoded tail. There is no faithful record of what the shell actually wrote, with both streams interleaved in arrival order, that a saved run could keep and replay later. Memory must still stay bounded under a flood. Separately, a long command that finishes while the user is in another window ends silently. It should raise a desktop notification with a short title from the command's name and a body saying how it ended, without announcing runs the user is already watching.

Right now `ShellRun::onReadable` reads a chunk and hands it to the per-stream UTF-8 decoder: stdout to `output_`, stderr to `errorText_`. Once the bytes pass through a decoder, the original bytes are gone, and the order between the two streams lives only in whatever the output view happened to show. Keeping the run for history needs the undecoded bytes of both streams in the order they arrived. So at the single point where `bytes` exists, before the stream branch, I append it to one bounded store that belongs to the run. I expose it read-only so the page can probably persist it with the run record.

For the store, `OutputTail` is the obvious candidate, but it holds decoded characters. Appending to a plain string and erasing from the front would copy the whole kept tail on every append once full. A fixed ring, with the default limit `kKeptRunOutputBytes`, copies only the incoming bytes and never grows past the limit. `text()` rebuilds oldest-first from `head_`. The cases to get right are these. A chunk at least as large as the limit simply replaces everything with its last `limit_` bytes and resets `head_`. A chunk that partly fills the remaining room fills it and then overwrites the rest. An overwrite can run past the end of the ring, so it splits into a piece at `head_` and a piece at 0. In that branch the chunk is already smaller than the limit, so the wrapped piece never reaches past `head_`. Raw bytes, including NUL and 0xFF, must survive untouched.

The notification decision goes in a free function over a small struct describing how the run ended, so it can be tested without GLib or a window. It notifies only when the window is unfocused and the duration is strictly greater than the threshold. The title is the first line of the name, cut to 60 bytes, with the cut stepped back over UTF-8 continuation bytes so it never lands inside a character. An ellipsis goes on whenever the name was shortened. The body depends on the outcome. A nonzero exit code, including a negative one from a signal, reads as a failure with the code. The stopped body reuses the same sentence the page already shows as its stopped note. Wiring this to real focus state, a threshold and the notifier still needs to happen in the caller.

Tests should pin three things. The bytes of both streams, including invalid UTF-8, must come back in arrival order. A table of chunk sequences against a limit of 8 must cover filling, wrapping once and twice, and oversize chunks, checking both `text()` and `size()`. A table of notification cases must cover focus, the exact threshold, signals, multi-line names, long names, and a cut that would otherwise split an accented character.